Two global keys misbehave when the outside world does not cooperate. If the program that owns the current selection never answers, the capture key can leave the user with nothing: the dictionary window should still come forward at once, and the search box should keep its earlier word. Today the shutdown key closes the window first and only then asks the system to power off. If logind or polkit refuses, the computer stays on but the dictionary is already gone. A refusal should be reported to the user, and the program and its keys should keep running.

Today a single call, `hotkeyPressed`, takes the selected text and both raises the window and looks the text up. That ties bringing the window forward to getting the selection. A selection owner that never replies then holds up the whole reaction to the key. The header is being split into `comeForwardForHotkey` and `lookUpSelectedText`. The window activates first, and the lookup runs only once text arrives. If no text arrives, the box keeps what it had. The existing test that called `hotkeyPressed` with "\n(Akıllar).\t" moves to `lookUpSelectedText` and should behave exactly as before.

The shutdown path has an ordering problem, and the old test name says so: the window closed, then power-off was requested. If the request is refused, there is no program left to say so. I want to ask for power-off first and close only on acceptance. Failing that, I want a message box with a fixed text, `HotkeyHandler::powerOffRefusedText`, next to the existing `shutdownQuestion`. The program must not quit, and the keys stay registered. I considered quitting anyway after a refusal. It gains nothing, because the user still has a running machine and loses the tool. The confirmed-shutdown test is renamed to state the new order: power off, then close.

The fake desktop in the tests probably needs a few new switches: one for whether the selection owner answers, one for whether power-off is accepted, and a count of power-off requests. It already seems to record activated windows. That needs checking when I wire it up.

The tests should pin down the following. For the silent owner, the first capture puts "kitap" in the box. Then the window is hidden, the activation record is cleared, and a different selection is set with answering turned off. A second capture must still show the form and activate it, while the box and list stay on "kitap". For the refusal, a timer answers the dialogs: Yes to the shutdown question, and Ok to anything else while recording its text. The test checks one power-off request, the refusal text, registered keys, and no `aboutToQuit` after processing events. A further capture must still work, which proves the program truly carries on.